The emulated register accepts any byte values when a settings table row is written. A real device refuses some of them: an out-of-range print contrast, advertising stretch mode, discount percent or permission, device speed index, or scales interface and protocol. The emulator should refuse them the same way, with a distinct, described error code, and leave the table unchanged.

Today RegisterTables::check only checks the table and row addressing, so any payload with a valid address gets copied into m_bytes. I am adding a per-table value check, called with the table, row and the bytes about to be written. Contrast in table 3 is byte 0 and must be 1 to 4. The stretch mode in table 4 sits at byte 24, after the 24 characters, and must be at most 3. The percent in table 5 is packed BCD in bytes 0 and 1, so each nibble must be at most 9, and byte 2 is the permission, at most 2. In table 8, byte 2 is the speed index and must be at most 8. Only row 2 (the scales) uses bytes 0 and 1, and there each must be 0 or 1. The function returns Ok for any other table. A switch on table number fits the existing style better than a generic per-column schema, because the rules are few and each one is different.

The caller must run this check before it copies anything. It must also reject only when the written range covers a whole row. A partial write would index past the span, so the calling side needs a look. The new codes go in the result enum from -26 to -31, and they need texts in the error texts so none of them shows up as unknown. Tests should pin each boundary: contrast 0, 4 and 5, stretch 3 and 4, non-BCD nibbles, permission 2 and 3, speed 8 and 9, and scales bytes. They should also check that other devices ignore bytes 0 and 1, and that the stored rows stay the same after a refusal. The existing rows test fills the buffer with 0xA0 and up, which these rules would now reject, so its fill becomes 1 and 2.